Loading the LOS link settings and running the link programs currently pop up message boxes on their own, through the host they are handed. That ties plain settings and file logic to the UI: a caller cannot decide how or whether to show the problem, and every test has to build a fake host and pre-arm the dialogs it expects. I want these routines to report what happened, meaning whether the load was complete and the error text if any, and leave showing it to the caller. The messages users see must stay the same.

Right now `LoadLosSettings` takes a host, the file access, the install folder and the settings to fill, and returns a bool that means "incomplete". When something goes wrong, it shows the dialog itself through the host. A missing scan folder gives title "An error has occurred", flags `kVbCritical`, and text "Error -1024: Scan/Prelink Import directory does not exist or the path is not valid in Tarnwick". A LOS.ini in a folder owned by another user gives a message saying the program "does not read the LOS settings from" that file, with the owner named. `ReloadLosLink` passes the host through and returns a bool. The link-program ports carry a host too, so `RunPrelink` can announce a prelink that "has not ended after 10 minutes".

The problem is that the host is only there to show a message. Loading settings is file work. Because the host is threaded through, the settings tests, the file-trust test and the link-program tests each keep a `TestHost`, arm `ExpectMsgBox` ahead of time, and then dig the text back out of `MessageBoxes()`. The caller also has no say in how the error is presented.

I'll have `LoadLosSettings` return a small result holding `incomplete` and an optional `error` string, and drop the host parameter. `ReloadLosLink` will return the same result and still set `LosReady` to the negation of `incomplete`. On the link side, `LinkProgramPorts` loses its host and `RunPrelink` returns a result whose `ran` says whether the prelink started. The timeout notice probably travels in that result as well. I could keep the host and add an optional sink, but that keeps the coupling and doubles the paths. A plain value is easier to test and to reuse.

Behaviour at the edges must not move. With no LOS.ini there is nothing to load: the result is complete with no error, and `LosReady` comes out true. With a scan path that is missing, empty or absent, the load is incomplete and carries the -1024 text. Whatever was read before the error stays, such as the export and import folders, and nothing after it is read. The export and import folders are still created as they are read. For the foreign-owned folder, the error text must keep both the path of LOS.ini and the owner's name. A successful full load must give `error` equal to nullopt, not an empty string.

Since nothing inside shows the dialog any more, every real caller of these routines now has to show `error` itself, with the same title "An error has occurred" and `kVbCritical`. Otherwise users silently lose the message. The same goes for whoever consumes the prelink timeout. I still need to look at each call site in the control and main-form code to make sure none is missed. I also need to drop the `test_host.h` includes and `host_` members that become unused.

The tests should pin the result fields directly. The table-driven load test checks `incomplete` against each case, checks that `error` is nullopt, and keeps the settings and folder-creation checks. The scan-folder test checks `incomplete` and the exact error text. The reload test checks that a missing LOS.ini is complete and sets `LosReady` true, while a partial file is incomplete, clears `LosReady`, and keeps the scan path read so far. The file-trust test matches substrings of `error`. The prelink tests assert on `.ran` in place of the old bool.